The table of cases in the move-without-replace test is not laid out the way the project's code formatter lays it out, so formatting checks or a reformat of the file would flag it. The file should match the formatter's output, with no change in behaviour.

The table of cases inside the test that checks what the old name holds after a move within a kernel file system has two spots that differ from what the formatter probably produces. The trailing comments on the Target and Old members of Case sit one column further right than needed, with three spaces before Target's comment rather than two and six before Old's rather than five. The "written again" entry splits its name and its lambda, which writes "PH" into the old path, across separate lines, even though the formatter would probably keep them together on the line that starts the entry.

I am changing only whitespace and line breaks, by taking the formatter's layout, so nothing in how the test builds its paths, runs the Meanwhile step or compares the expected "PHoto" and empty strings is touched. No new test is needed. The check is that the test still builds and passes as it does today, and that running the formatter on the file again leaves it unchanged.